A body resting on the turntable base does not move the way it should. While it is at rest, the model pulls it toward the axis with omega² whatever its radius, not omega²·r. It never checks whether friction can supply that pull, and it always uses the fixed base speed even when the base turns freely. As a result, a body stays put when it should slide, and resting at other radii looks wrong.

The wanted behaviour is this. At rest, friction supplies exactly what keeps the body on the base, up to mu·g. When more is needed, the body slides under mu·g in that direction. A free base must use its momentum-derived angular velocity.

Today TurntableRates takes omega from p.BaseOmega and tests for rest with an exact relSpeed == 0.0. At rest it applies an acceleration of magnitude omega² toward the axis. It writes it as omega²/r times the position, so the magnitude is omega² at every radius. The comment explains why: with omega²·r, zero relative velocity would be an exact invariant of the integrator, and a body on a frictionless base would ride along forever. The workaround has a cost. The friction coefficient plays no part at rest, the pendulum's pull is simply added on, and a base that the body influences is still treated as spinning at the fixed speed. Only the BaseAngle rate uses BaseOmegaByMomentum.

The physical picture I want is plain static friction. The base's point under the body accelerates with -omega²·r, because a resting body exerts no torque and the base therefore has no angular acceleration. The pendulum pulls with -K·r. So friction must supply (K - omega²)·r. If that fits within mu·g, it is the friction. If it does not, the friction is mu·g in that same direction, and the body starts to slide. This also settles the frictionless case without the magnitude hack. With mu·g = 0 the capped friction is zero, so the body leaves the base's circle and relative velocity grows at once. Above a small rest-speed threshold, instead of exact zero, kinetic friction of size mu·g opposes the relative velocity as before. I'll factor this into a friction function and a predicate that says whether static friction holds at a position and omega, so the run code can ask the same question.

Omega has to come from angular momentum when BaseInfluenced is 1, in the rates as well as in the angle. The reaction of friction on the base then gives it angular acceleration: the torque m·(x·f_y − y·f_x) over the base inertia, guarded against zero inertia. At rest the needed force is radial, so this torque vanishes, which is consistent. The rotating-frame friction work moves into the integrated state, so the run's separate rectangle-rule work accumulation and its direct Fehlberg use should probably be replaced by a base-contact stepper with a carried flag. That stepper still needs a careful look. Length also becomes shared model code rather than a drawing-file helper.

There are several edge cases. On the axis the needed force is zero, so there is nothing to pull and the body holds. Exactly at the limit it should count as held, so the comparison is ≤. The static branch uses the same direction when capping, so a pendulum pulling harder than friction can resist leaves friction at mu·g pointing outward against the pull.

The existing resting tests encode the omega² magnitude, expecting -4 at both r = 1 and r = 2. I'll replace them with one table-driven test at omega 2 on an influenced base. Each case sets TotalAngularMomentum so that the momentum-derived omega is also 2, and starts the body moving with its base point. The expected y accelerations are: -4 when held at r = 1; -4 exactly at the limit mu·g = 4; -1 when mu·g = 1 is too small; 0 without friction; -8 at r = 2; 1 − 20 with stiffness 40 at r = 0.5; and 0 on the axis.

Every case should also show no x acceleration and no OmegaByEquations rate, because the force is radial. It should show no FrictionWork and no WorkFrictionRotating, because the force is perpendicular to the velocity. Finally, the static-friction predicate should agree with whether the expected acceleration matches the held solution.